Several small behaviours of the main control-center window are off. Hints (tooltips) vanish too soon and do not stay up for a consistent time across the application's windows. On the filter and server pages, the toolbar "Import" button and the list pop-up's Import do nothing useful, because those pages have no import of their own. Ctrl+I, the shortcut of File, "&Import", should open the import items under the "Import" button. The saved "Window State" should be brought up to date on every resize, not only when the state changes. This matters for consistent, predictable behaviour and correctly persisted settings.

At present the toolbar's BImport button and the popups_->listImport action both call RunCommand(TPageCommand::Import) directly. That works on pages that implement import. On a page whose TMainPage reports Import as not enabled, such as the filter and server pages, the command goes nowhere. I want a single handler, ImportOnPage, that asks CurrentPage() whether Import is enabled. If it is, the handler runs the command as before. If not, it falls back to ImportFor(0), which already shows the window, turns to the first tab ("Mail Messages") and imports a message file. Reusing ImportFor keeps the page switch and the file chooser in one place, so I am not duplicating them. It also guards against a null page, which goes to the fallback too. I declare ImportOnPage public in the header, next to ImportFor.

For Ctrl+I, the shortcut sits on File, "&Import", which is actions_->importMenu's menuAction. Triggering a submenu's menu action from a shortcut does not pop the menu up by itself. So I connect that action's triggered signal and pop importMenu up at the bottom-left corner of BImport, which is mapToGlobal(QPoint(0, height())). That way the keyboard opens the same list the drop-down arrow shows. The test asserts that the button's menu() is importMenu and that every item is enabled.

For hints, setting a duration on each widget would miss windows created later. An application-wide event filter catches every ToolTip event and can set the duration before Qt shows the tip. I install a filter object parented to the control center on qApp. Because of that parent, the filter goes away with the window, which fits "while this one lives". The test sends a QHelpEvent to BView and expects toolTipDuration() to be 7000. That value belongs in the new HintTime class, not here.

For the window state, SaveGeometry currently returns early unless the window is visible and in normal state, and "Window State" is written elsewhere only when the state changes. A stale value in the ini file, for example 7 written by someone else, then survives a plain resize. I write cfg::WindowState from WindowStateValue() before the early return, so every debounced geometry save also refreshes the state, including while the window is maximized or minimized. The header comment on SaveGeometry needs updating to match. The test writes 7, resizes the window, and waits for the value to read 0.

There are two small things in SetStore. The opener needs to know the new-message action, because it disables the button while a message is being built. I pass it with SetNewMessageButton before wiring triggered. I also give the TFileDrag an object name, "FileDrag", so tests can find it with findChild and simulate drops.

The tests should pin down the following. On pages 3 and 4, clicking BImport lands on index 0, opens the chooser with the title "Import a file." and text filters, and adds queued messages. The import menu's item list and the enabled state of each item. The tooltip duration. The window state being rewritten after a resize.